Several test and source files don't match the project's automatic formatting style. Running the formatter rewrites them, so every formatting check reports noise and real edits get buried in whitespace churn. The wanted outcome is that these files already match what the formatter produces. No behaviour should change.

In this test file two spots don't match the formatter. The ScopedEnv destructor keeps its if/else branches on the same lines as their conditions. The EmptyPathIsAnInvalidPathName test spreads a single-statement catch block over three lines where the formatter wants it on one. Neither spot changes what the code does. The destructor still restores the saved value with setenv or calls unsetenv, and the catch still checks that e.what() equals "Invalid Path Name".

I'll apply the formatter's own output instead of tidying by hand, so a second run is a no-op. That means taking its choices even where they look odd, like the brace split in "struct stat a {}, b {}" in the file-operation test. The same kind of drift is in the other tests and sources, including the ScopedEnv copy there, so those get reformatted along with this one. There's nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should leave everything untouched.